When the terminal is smaller than 80x25, the program shows what fits and puts a notice on the last visible row asking for a larger window. Nothing checks the case where the run ends while the terminal is still small, even though the end-of-run prompt sits on row 25, below the last row of a short terminal. In that case the notice must still appear, the end screen must come back whole once the terminal reaches 80x25, and the key that answers it must still end the program cleanly. The existing 10x40 test checks none of this.

Right now a 10x40 terminal has its own test, SmallTerminalShowsWhatFits. It waits until row 6 shows the menu title cut to 40 columns, sends "0", calls settle, sends "x", and expects exit code 0. It never looks at the notice on row 10, never makes the terminal larger, and never checks what the end-of-run screen looks like once there is room for it. The table-driven test ASmallTerminalAsksForEightyByTwentyFive covers the notice and the resize, but only for 20x60 and 30x40, and in both it quits with Ctrl-C while the menu is still up.

The case that worries me is the end of run on a short terminal. Its prompt is drawn on row 25, which is past the last row of a 10-row terminal. If the program draws there blindly, or loses track of the notice, or fails to redraw the prompt when the window grows, the user can be left with no prompt to answer. The program side probably needs a look to make sure the notice and the end screen are handled like the menu is. Here I want a test that pins that behaviour down.

I don't want to keep a separate test next to the table. I'll add a 10x40 row to the table and drop SmallTerminalShowsWhatFits, so every size goes through the same checks. The row gets a flag, endOfRunWhileSmall, which means "0" is sent before the resize. At 40 columns the expected notice is the narrow one, "A JANELA DEVE TER PELO MENOS 80 COLUNAS". The old test's check on the title row becomes a general one: for every size, row 6 must match kMenuTitle cut to the width, and row 4 must match kMenuTop cut the same way. To cut, I'll add a small helper, cutTo, that takes the first columns characters and strips trailing spaces. The strip matters because the title cut to 40 columns ends in a space, and the old test's expected string shows that screen rows come back without trailing blanks. The old substr on kMenuTop only worked because that line is all stars at that point.

The ordering needs care. After sending "0" I shouldn't resize right away, or the resize could race the key and the test would sometimes check the menu instead of the end screen. So I wait until row 4 is empty, which shows the menu has been cleared for the end of run. That replaces the old settle call with a condition I can actually see. Once I resize to 25x80, flagged rows wait for showsEnd and the others for showsMenu. Every row then checks that no line still contains "JANELA".

The way each case ends differs too. A row that reached the end of run answers it with "x" and expects exit code 0, as the old test did. The others still send Ctrl-C and expect 130. All of them end with expectGivenBack, so the terminal must be restored either way.

With three sizes in one loop, a failure has to say which size it came from. I'll build a name like "10x40" once per row and attach it to every assertion message, not just to the first wait as now. What the test must pin down: the notice and the cut menu while small, the cleared menu after "0", the full end screen after growing to 80x25 with no notice left, and a clean exit with the terminal given back.